The supplier-payment and receipt voucher windows share one screen, yet each concrete window still restates the same plumbing. Each reimplements the list of accounts, open-invoice lookup, partner names, number proposal, existence check, load, save, delete, the may-change check, the two searches and print by forwarding to its own store. Each also reports store refusals its own way. Adding a third voucher window, or fixing a bug in that layer, means touching every copy. I want the shared behaviour written once, so a concrete window supplies only its wording, searches, print, data source and its own pre-save checks.

Today `PaymentVoucherScreen` is abstract. The concrete window answers the pure virtuals `accountEntries`, `accountEntry`, `openDocument`, `partnerName`, `proposeNumber`, `numberExists`, `loadEntry`, `saveEntry`, `voucherQuery`, `invoiceQuery` and `printRequest`. The supplier window does this by holding a `SupplierPaymentStore` by value and forwarding each call to it. It also carries its own `HapusData`, `mayChange` and a private `tellOutcome` for that store's `Outcome`. On the store side, `ReceiptStore` has its own copies of the Bank account queries, the customer-name lookup, account text formatting, user-numbered proposal through `QryIDReceive` and an existence check on BKM. The screen also defines its own `Line`, `Entry`, `OpenDocument` and `Account` shapes that the stores must be mapped into.

The duplication sits in two layers, so I fix both. The first is a common store base, `PaymentVoucherStore`, that owns the account list, open-invoice lookup, partner name, numbering, existence, load, save and delete. A concrete store only hands it configuration: the document hold, the numbering query and field, the SQL for the voucher header, its lines, one open invoice, and the partner name, plus the user number. `ReceiptStore` becomes such a subclass. Its own `proposeNumber(Kind)` keeps the branch numbering for `Bayar2`, which presumably still needs a look. The second change is that the screen takes a `std::unique_ptr<PaymentVoucherStore>` and calls it directly. `Line` and `Entry` become aliases of the store's types, so there is no mapping layer, and `openOn` works on the store's `OpenInvoice`.

The code offers an alternative. I could keep the virtuals and move the forwarding into a shared intermediate class. But searches and print differ only in data, not behaviour. Putting `voucherSearch`, `invoiceSearch` and `print` as `std::function`s in `PaymentVoucherSettings` keeps them beside the captions and headers they pair with. It also lets `printRequest` become a plain member. `HapusData`, `mayChange` and `tellOutcome` move into the base because they now only talk to the common store. `validate` stays virtual, since the checks before a save really do differ per window.

The settings also get tidied while I am in there. The eight loose label names become a `labels` struct and the three box names become a `boxes` struct, so the constructor reads `s.labels.date` and `s.boxes.document`. The comment on `captions` now says it holds only the window's own labels, with the shared ones coming from the base. Two per-window differences that lived in the forwarding code become data. `accountSeparator` defaults to "/" and goes between name and number in the account list. `notPositiveText` is what to say when the store finds no amount, and an empty value means nothing is said. The search functions keep the existing convention that `nullopt` means the date typed cannot be read.

Owning the store through `unique_ptr` means I declare `~PaymentVoucherScreen()` out of line in the source. The header also needs `<functional>` and `<memory>`, and it includes the store header instead of `VoucherCommon.h`, which the store header presumably brings along for `VoucherCommon::Query`. Every concrete window's construction must change to build its store and settings functions and pass them in. The supplier window shrinks to its accessors and `validate`, and its store should become a `PaymentVoucherStore` subclass the same way the receipt one does. `deleteKeepsNumber` is still applied through `setNumberKeptAfterDelete` in the constructor.

Tests should pin down several things against a real or test database:
- each window still shows the same labels in the same grid places, including the `amountLabelOnBox` layout;
- save, edit and delete go through the store, and a refusal is told while a successful save or an Abort is not;
- `mayChange` gives the same answers as before;
- the account combo text uses the configured separator;
- an unreadable date in either search is rejected;
- `printRequest` returns the same request each window produced before.